The headless player counts passes by watching the session's loop-count text change. It also has to ignore its own writes to that text with a guard flag, and it compares strings to keep an endless run going. This breaks easily and is tied to how the display text looks. The player should learn of each finished pass directly. It should report the pass number correctly and keep until-stopped play looping, with no string handling.

At present, Player listens to ArmSession::loopCountChanged. It counts every change it did not write itself as a pass boundary. To tell the two apart, it sets m_writing around its own setLoopCountText calls. For until-stopped play (m_loops == 0) it rewrites "2" whenever the text differs, and run() seeds the count as a QString. All of this rests on the sequencer writing the loop count exactly once between passes, which is the assumption the header comment spells out. The session is also being split up. Configuration now lives behind files(), homing behind sequencer(), and the loop count has a numeric setter. So the string path is out of date as well as fragile.

I'll have the sequencer emit an end-of-pass signal and connect to it on m_session.sequencer(). Then onPassEnded just increments m_passesEnded, and for m_loops == 0 it sets the count back to 2 as an integer. That removes the guard flag, since the player's own writes no longer reach the handler. run() resets the counter and sets the count numerically. The header needs the renamed member, with a comment saying it counts passes ended in this run, before the one under way. pass() stays m_passesEnded + 1, and homing() goes through the sequencer. A test should check that a run of N loops reports passes 1..N. It should also check that until-stopped play keeps going past two passes, and that a fresh run() starts at pass 1 again.